The CCX File Editor item on the main window opens only a placeholder labelled "Form6", so users cannot edit CCX level-set files from the program. It should open the real editor. That editor's unsaved-changes prompt must also take part in the program's exit.

Today WindowHub::showCcxEditor hands showTool a lambda that builds a PlaceholderWindow("Form6", "CCX File Editor"). The real CcxEditorWindow is meant to be the object the hub opens, so I swap the factory to construct CcxEditorWindow with m_platform, capturing this. I also include ccx/ccxeditorwindow.h. The placeholder header is no longer used here, so its include goes. Other tools may still use it, which needs a look.

The editor takes the Platform because its messages and file dialogs go through it. closeAll already stops the round when a window stays open. The CCX editor's "Save changes to ...?" answered with Cancel should keep both it and the main window up, and No should let exit finish. The hub test should pin that down. It should start a new one-level set, cancel at exit, check the prompt text and visibility, then answer No. Form6 should skip the generic screenshot, since the editor's own test takes one with a set open.